The window benchmark lives outside the program, and it has no reliable way to tell when the program has answered an action. The status line already shows each answer ("12 files", "Read: …"), but an outside tool cannot read it with any accurate timing. The program should be able to write each new status line, with a timestamp, to a file that the tool names through the environment variable VISTREL_EVENT_LOG. Each change should be written once, in UTF-8. When the variable is unset, nothing should be written, so normal use is unaffected.

Today MainFrame::OnStatusText does nothing except call SetStatusText with the event's string on field 0. It leaves no trace that an outside tool could time. I want OnStatusText to append a line to a file, made of microseconds since the epoch, a space, and the UTF-8 text. I will take the time from system_clock, because the benchmark runs as another process and needs a clock the two processes share. I will write only when the text differs from what field 0 already shows. That way a repeated "12 files" does not look like a fresh answer, and the tool sees changes rather than every event that was posted.

I will open the file once, lazily, in a function-local static, in append mode. This avoids reopening it on every status update, and appending lets several sessions share one log. I will treat an empty variable the same as an unset one. I will flush after each line so the tool can read it while the program is still running. The conversion goes through ToUtf8, which is why the catalog utils header is needed. Because the path is read only once, the environment variable has to be set before the first status change in the process. In the test I set it before building the ShellSession, and unset it at the end.

The test queues four status events: "12 files", the same text again, a line with a non-ASCII filename, and "12 files" once more. Each one is followed by a pump. I stop the view panel's timer, probably so it cannot post status text of its own. The test skips entries stamped before it starts queueing its events, such as whatever the session writes while starting up. It then checks that every remaining stamp is no later than the end, and that the texts are exactly three lines: the duplicate dropped, the later return to "12 files" kept, and the é written as UTF-8 bytes.